The info dialog does not follow the language choice properly. Its tab titles, labels and Benchmark button were written in English, while its close button and the rest of the program are German. So with German chosen, the dialog shows a mix of English and German captions. Under Deutsch the dialog should read wholly in German, including the "not tested" rating. Switching to English and back should change every one of these captions. The chosen language should also be saved for the next start, even when loading a catalogue reports a slip.

The catalogue generator treats every built-in text as German. For the German files it writes the built-in text back as the translation, and for other languages it keeps an existing translation only while its source matches the built-in text. That assumption is wrong for the info dialog and the shared foundation groups: ugeneralstrconsts, utils and mypersistents. Their built-in texts are English. The info dialog's tab, label and Benchmark captions are English too, but bClose says "Schliessen". So the German catalogue hands the English captions straight back, and Deutsch shows "License", "Changes", "Operating System" and so on. The generator has to know each text's language. A file in a language then gives the texts written in that language their own text back and carries translations for the rest. The shipped de files then need real German for the English texts.

I considered translating those captions into German in the source itself. That would change the foundation's shared texts, and it would not make the English catalogue line up either. Marking the language per text keeps one rule for every language file. It also lets the catalogue tests check both directions: each language returns its own texts unchanged, and German translates the English ones. A few words, "System" and "Benchmark", are the same in both languages. The German check has to allow those and still catch anything else left in English.

In this language test file I want the outcome pinned from the user's side. Collecting the three tab titles, the seven labels and the two buttons from fInfo into one ordered list lets a single comparison show exactly which caption is wrong. The test starts under German and checks the German list, plus lMemoryRating reading "nicht getestet". It then picks English and checks the English list. Picking Deutsch again must restore German, which catches captions that get set once and never refreshed. No dialog request may appear along the way. Benchmark stays the same in both lists, and so does System.

The slip case needs one more assertion. When the shared catalogue has a slip, the load is reported, but the choice of English must still be saved. Closing the main window and then reading the settings file through SettingsStore should give Read and a kLanguage value of "English". I read the file directly with the toolsettings folder, file name, shape and stored values, and give it a silent error callback. That checks what is actually on disk, not the in-memory state. I still need to check whether the save path currently skips storing the language after a reported load.